The table window handles incoming host commands at a steady pace. Today it does this with a raw Qt timer and a clock timestamp of the last dispatch kept inside the window. That makes the pacing awkward to observe or drive from tests, and the rule "run on arrival when idle, otherwise one per tick" is scattered through the window's code. The window also points straight at the concrete host window class, so it cannot be wired to any other in-process host. The pacing should behave exactly as before and be easy to inspect. The window should accept any in-process host.

Right now Tchat keeps a QTimer* Timer1 and a steady_clock time point, lastDispatch_. That time point starts at the epoch, so the first command counts as arriving "long ago". runNext takes the oldest entry off receivedlist and dispatches it. Whether a command runs on arrival or waits for a tick is decided by comparing against lastDispatch_ and by whether Timer1 is active. The existing test shows the two things that matter: a command that finds the queue idle runs at once, and a burst drains one per tick. It also treats "no phrase cooling down" as part of being at rest. That suggests the same timer probably covers the phrase cooldown too, and that sharing needs a look.

I want that budget logic pulled into a reusable pacer that lives in base. Tchat should just own one. I keep the member name Timer1 so the rest of the file changes little. I add dispatchPacer() as the accessor tests reach through, and kDispatchTickUs at 1000 as the tick. The pacer's timer comes from a net::QtTimerFactory member, so production still runs on Qt. A test, though, can wrap the timer's onTick and ask ticking() instead of poking a QTimer's signal and isActive. The other option is to keep the QTimer and the chrono comparison inline and only tidy them. That leaves the arrival-versus-tick rule tangled in the window and untestable apart from it, so I prefer the pacer.

Once the pacer decides which command goes next, the window only has to run it. So runNext becomes runTaken. It dispatches taken_, the string the pacer handed over. Keeping the command in a member rather than reading the queue front matters because dispatch can enqueue or close things while it runs. The phrase cooldown no longer rides on the dispatch timer. It gets its own phraseTimer_, a unique_ptr to a Timer from the same factory. processsocktimer stays public and is documented as running the next queued command now, if one waits, since tests drive the queue by hand through it. Its body has to fit the pacer.

On the host side, the window should depend on an abstract InProcessHost. It should not depend on HostWindow, which is moving under host/. I forward-declare InProcessHost, drop the HostWindow declaration, and change attach and the host member to take it. The tests then wrap their HostWindow or TapHost in a HostBinding and pass that in. I infer that HostBinding adapts a HostWindow to the interface; that still needs checking. Every other caller of attach needs the same wrapping, which I still need to find.

There are edge cases to keep. A command arriving on an idle queue after a quiet spell must still run immediately, as the epoch default used to guarantee. The close path has to keep draining what the connection delivered before the table closes, so the pacer has to keep ticking until the queue is empty. The pacer must also stop ticking at rest, or tests waiting for !ticking() will hang. The <chrono> include goes away from this header, but the pacer and net timer headers come in.

The existing Solo test is the one to adapt. It should hook the pacer timer's onTick, chaining to the original, and count ticks. It should wait until the queue is empty and the pacer is not ticking, then let a couple of milliseconds pass. After that it checks that a lone command shows in the chat pane without a tick, and that a burst takes one tick per command.